Input made while an animation runs is queued without limit and replayed afterwards. Hammering a button during a run means many more runs after it, and holding an arrow key on a scroll bar replays every auto-repeat. Closing the window, or pressing the exit button, waits for the run to finish first. What is held should stay bounded, the way a desktop user expects:

- Repeated clicks on a button whose run is in progress or already queued are ignored.
- A held key adds only one step.
- Esc cancels the runs still waiting, but keeps keys typed into fields.
- Closing a window or quitting never waits.

Today the input hold takes every click, key, wheel turn and close request made during a run. It stores each one with the widget it was aimed at and delivers them all in order once the animation ends. Apart from a gesture begun before the run, which goes on at once, the only special case is Esc, which goes to an `onEscape` callback that someone else installs. The pacer is held as a const reference, so the hold itself cannot finish a run. Nothing limits the queue. In the existing key test, three Left clicks during the End run give four changes and a final value of 97. A user who also keeps Left held down would get dozens of auto-repeat steps replayed.

The cause is that every event is judged in isolation at the moment it arrives. What I want is a decision made at press time. A press on a control whose handler is running, or already waits in the queue, is dropped, and so are the moves and release of that gesture. A press that starts a run is marked in the queue, so `waiting()` can recognise the control later. For keys, an auto-repeat is queued only if no step from that key is already pending. Otherwise it is dropped, and its matching release must be dropped with it.

I could cap the queue length, or deduplicate at replay time, but neither fits. A cap throws away unrelated input, such as a value typed into a field. At replay time it is too late to tell which release belongs to a dropped press. Tracking a mouse gesture's fate (pass, hold, drop) from its press keeps the press/release pairs consistent.

Esc moves into the hold itself. It finishes the running animation and removes the queued presses that would start runs, but leaves ordinary key input alone. That is why the pacer reference stops being const and the external `onEscape` hook goes away. Callers that set `onEscape` need a look. A close request on a form is no longer queued: the hold finishes that form's run at once and drops whatever was waiting for it. Controls that end the program carry a property the hold checks, so their presses are never held. The analysis form's exit button gets that property, and other forms with quit buttons probably need it too.

There are edge cases. A press that was dropped must not leak its release to the widget. Alternating key-repeat presses and releases must net out to a single step, not zero. Text typed into a line edit during a run must survive Esc. Closing must not replay the dropped runs.

The tests pin this down through real window-level input. In the key test I add forty auto-repeat events after the three Left clicks. It should then wait for five changes, not four, and end at 96, one step past 97. A new fixture on the single-phase window counts clicked signals on Fundamental, terceira and inter and starts Fundamental with a real click. It fires 32 mixed clicks during the run, then finishes the run; each button should be counted exactly once. Next it queues terceira, types End, 5 and Esc into Text8 during a run. Text8 should keep the 5 while terceira's count does not rise. Finally it queues inter and sends a close event, and checks that inter never runs. The frames counted across that last run should stay under 100, which shows the run was finished at once rather than played out.